The work-order dialog is laid out at fixed pixel heights. When the desktop font has taller lines than the form was designed for, its labels, edits and buttons get clipped. The dialog should grow vertically to fit the font, as the other station dialogs do.

Right now TWorkorderForm builds its widgets at fixed geometry, wires the start button and the returnPressed handlers of workId_ and keyNumber_, and then centres itself on the primary screen using its own width() and height(). Nothing accounts for a font whose line height exceeds the design. I want the same treatment as the title, input-box and detail forms: compute ui::TallFontScale for the dialog and apply ui::ScaleHeights to it. Widths stay alone, since the problem is vertical. That means including the tall-font header.

The order matters. The scaling has to run after every child exists, so their heights get scaled too. It also has to run before the centring block, so the move uses the final height rather than the design height. Unlike the input box, this form does not seem to re-lay itself out when shown, so I don't need to keep the scale in a member. That is worth confirming. A test should set a tall font and check that the dialog height grows and that the dialog stays centred. It should also check that at the design font the scale leaves the geometry unchanged, which is probably a factor of 1.